The test helpers can read PNG and GIF images and compare pixels, but there is no way for a test to get its own scratch directory. Tests need a fresh, unique temporary directory per test that is removed afterwards, so output files don't collide or pile up in /tmp.

The helper file now has readpng, the GIF handling and pixeldifferences for comparing RgbImage buffers. It has nothing for where tests write their output. Tests that produce images probably write to fixed paths, so parallel runs can overwrite each other and leave files behind. I'll add a small RAII type. Its constructor calls mkdtemp on a "/tmp/sotoc-test-XXXXXX" pattern and stores the path. If mkdtemp fails it falls back to "/tmp". The destructor deletes the directory recursively via std::system with rm -rf.

The key edge case is that fallback. The destructor must never delete "/tmp" itself, so it skips removal when the path equals "/tmp". Quoting the path in single quotes is enough because the pattern only produces safe characters. Using rm -rf avoids writing a recursive directory walk, and std::filesystem may not be an option. The header needs the declaration with a public path member. A test should check that the directory exists while the object is alive and is gone after it is destroyed.